The DialogTexts struct still uses lower-camel-case member names such as warningCaption, yes and noHelpMessage. The rest of the code is moving to upper-camel-case members, parameters with an "a" prefix, and no single-letter parameters. DialogTexts should follow that convention so the dialog code reads consistently.

DialogTexts holds the sixteen localised standard texts of one language column. That is four captions, ten button labels, and the two no-help texts. Its members are lower camel case, while the related request type and the test helper structs are being moved to upper camel case: MessageDialogRequest with Caption, Text, Type, Buttons and DefaultButton, and DialogCase and WaitTexts in the tests. I am renaming every DialogTexts field to its capitalised form. Each field keeps its order and its QString type, so the struct layout does not change. Only the names change.

Every reader of the struct has to change in the same step. That covers ButtonText, CaptionOf, ShowMessageDialogIn (whose parameter also becomes aTexts), and the AllTexts helper in the tests, whose single-letter parameter becomes aTexts. DialogTextsFor and anything else that fills the struct probably needs a look too. No behaviour changes, so the existing tests on the language columns and the button order should pass once they compile.